The JPEG writer's check that its output is a baseline colour file with the quality-90 quantisation tables only runs when djpeg is installed, and skips everywhere else. In practice the header layout and the tables often go unchecked. That check should run wherever the test suite runs, with no outside decoder. It should also confirm that adding Exif and an ICC profile leaves the frame and the tables unchanged. A wrong sampling factor, table id or precision should fail the test by name, not show up later as a decoding difference.

Today the test writes the encoded pattern picture to a temp folder, runs djpeg with triple verbose, and scrapes its stderr. It looks for the "Start Of Frame 0xc0: width=40, height=24, components=3" line. TracedTables collects the numbers printed after each "Define Quantization Table" line, and the test compares the two tables with ScaledTable for luminance and chrominance at quality 90. If djpeg is missing, the whole test is a GTEST_SKIP. It also depends on djpeg's wording and on the order in which djpeg prints table values, and it never looks at the component sampling factors or at which table each component uses.

The information needed sits in the marker segments before the first SOS, and those are simple to walk. So I will parse them in the test itself. Start at SOI and step from marker to marker. Skip 0xFF fill bytes. Read the big-endian length and check it is at least 2 and stays inside the file. Stop with success at 0xDA. Running off the end without reaching a scan is a failure. Returning a testing::AssertionResult makes each failure carry a reason, such as a missing SOI, a stray byte where a marker should be, an overrunning segment, or a cut-short table.

For frames, I record every start-of-frame marker (0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC) and keep the body of the first one. The test then asserts there is exactly one, and that it is 0xC0. The body compares byte for byte against precision 8, height 24, width 40, and three components: Y sampled 2x2 on table 0, Cb and Cr 1x1 on table 1. That pins down the subsampling and table assignment, which the trace check never covered.

A DQT segment can hold several tables, so I loop within its body. For each table I read Pq and Tq from the first byte, use one- or two-byte values depending on precision, and fail if the table would run past the segment. Values are stored in zigzag order, so I place each one at its natural position through a 64-entry zigzag-to-natural map. That way they compare directly with ScaledTable, which I take to be in natural order. I store tables by id, so a later redefinition replaces an earlier one. I keep every precision in file order, which lets the test insist on two 8-bit tables, as baseline requires.

ScaledTable mirrors the scaling under test, so comparing only against it could hide a shared mistake. I will also hard-code the first row of each table, worked out by hand from libjpeg's 20% scaling at quality 90: 3,2,2,3,5,8,10,12 for luminance and 3,4,5,9,20,20,20,20 for chrominance.

Metadata segments come before the frame, and a length bug there would break the marker walk. So I will make the test parameterised over two encoders: plain EncodeJpeg, and EncodeJpeg with PhotoMetadata carrying CameraExif(1) and a 300-byte ICC profile. A name generator and PrintTo keep the case names readable. The pixel comparison with djpeg remains a separate test and still needs the tool, and it still uses the temp folder. The regex and sstream includes are no longer needed. I need map, and I should make sure cstdint is reachable for std::uint8_t.